The 16 MiB limit on import files is only checked from the outside today: a test confirms that something too large is refused through the cutting-sheet reader. Nothing confirms that a file of exactly the limit still reads in full, that one byte over is refused as a format problem, or that a missing file is reported as an access problem. These cases should be covered so the limit cannot drift.

The existing test RefusesAFileOfMoreThan16MiB goes through ReadCuttingSheet and only checks that the ImportError reason mentions "16 Mo". That proves an oversized file is rejected, but not where the boundary sits. An off-by-one in the size comparison would slip through, whether it refuses a file of exactly the limit or accepts one byte too many. I want the raw reading step, ReadImportFile, tested directly against kMaxImportFileBytes. I also want its two failure kinds told apart, so a missing file and an oversized file do not collapse into the same exception. Whether the reader compares with < or <= still needs a look, and this test will settle it.

I write files of exactly kMaxImportFileBytes and kMaxImportFileBytes + 1 bytes of ';' into a test::TempDir using test::WriteBytes. At the limit, ReadImportFile must return every byte. One over must throw FileFormatError, and a path that was never created must throw FileAccessError. Building the content from kMaxImportFileBytes, not a literal, keeps the test in step if the limit moves. That needs the TempDir, BinaryIO, FileIO and FilesTestBytes headers.